Single-feed ingest has two problems. It hands any fetched page to the HTML parser, however large its markup is, and a huge page can exhaust memory. It also carries on item after item once the database can no longer be written. Oversized pages should be skipped with a clear message, and a storage failure should end the run at once.

Today run_ingest_single_feed fetches each entry's page, skips only empty HTML, and passes the rest straight to extract_article_body_and_code. When the upsert inside the transaction fails, it logs "upsert failed" and returns success, so the loop moves on to the next item. With a full disk or a read-only file, every later write fails the same way, and the log fills with identical errors. I'll call the shared check_html_budget before extraction. A page over budget gets the same treatment as an empty one: log it with the link and the budget error's message, then continue. That differs from how the other ingest paths refuse such pages.

For storage, the error now carries a Fault, and wrap keeps it. So inside the transaction lambda, a Fault::storage error is returned as unexpected instead of logged, and other failures are still only logged. I still need to check that the caller of the transaction propagates that error out of run_ingest_single_feed. A test should confirm that a storage fault stops the run after the first failure and that an over-budget page is skipped.